The tests for readiness evaluation and device notifications currently check the window itself: which controls are enabled, what the status pane and panel show, and which catalogue message appears. That ties them to layout and wording, so they break when either changes, and they still do not state plainly what the updater decided. I want them to check the ordered decisions the updater reports: what it found, whether it offers an update, which guidance it gives, and what version state it shows. The busy unit should be one row among the other outcomes, and the removal and nested-arrival cases should stay covered.

Right now each outcome row has a catalogue id and two lists of window milestones such as "disable", "status", "panel" and "box". The tests then call `showsGuidance` or `showsMessageAlone`, check `window.isEnabled(kIdUpdate)`, and read the caption, kind and text of the information box. All of that is about rendering. The claims that matter are that the session is closed before the notice and that only a ready unit stays open. Those get lost among pane updates, and a change to the wording of a German message would break an evaluation test.

The fixture already has a `view` (the busy test uses `view.waitingForBusyUnit()`). So I will assert on an ordered `view.events` list of decision strings instead: "found <Readiness>", "offer 0/1", "guidance <situation>", "versions none/open" and "notice". Each row then says in words what happens. For example, Ready gives "found Ready", "guidance Ready", "offer 1", "versions open" at start-up, and arrival puts "versions open" before "offer 1". I keep that difference in order in the table because it is observable. To check that the session is already closed while the notice is up, I hook `view.whileModal` in place of `window.answerNextBox`. This drops the includes for window assertions, control ids, message ids and messages. The update and format tests are moving the same way.

The busy case becomes a row with a `claimedElsewhere` flag. A shared `plug()` adds either a foreign device (for the no-unit row) or a simulated unit with the claim set. That means the NoDevice start-up now runs with a foreign mouse present rather than an empty bus, which is the more honest case. On arrival, the busy row must also leave `hid.unit(id).requests` empty, so nothing is sent to a unit another program is writing. The old busy test also released the claim and expected a ready result afterwards, and checked `waitingForBusyUnit`. Whether that release path is covered elsewhere still needs a look.

I also merge some small tests. The arrival that fails identification now reports only "found NoDevice" and keeps the session open. A second ready unit arriving then adds no event and gets no open attempt, so the separate "arrival while open" test folds into it. The two removal tests become one. A stranger's removal with no unit open is still handled, and a non-interface removal and a stranger's removal with a unit open both produce no events and leave the session open. The upper-cased path of the open unit then yields "offer 0", "versions none", "guidance ConnectionLost" and closes the unit's handles. I also add that a removal with no record is still reported as handled.

For `sameDevicePath`, I add a trailing letter 'Z' against 'z' so the end of the range A to Z is folded too. I write Ä and ä as escape sequences so the test does not depend on the source encoding. I also add plain unequal paths that differ only in their last character.

The nested-arrival test should pin down the full interleaving. It starts with the incompatible start-up's "found", "offer 0" and "notice". Inside the modal, the nested Ready evaluation runs in full. The outer evaluation then finishes with "guidance Incompatible" and "versions open", because the versions reflect the session the nested run left open. The outer evaluation's session state is the part worth pinning down.